The actions benchmark drives the program through its own Driver class, wrapped around a TwoportMain that the benchmark builds and starts itself. Meanwhile the tests have a separate Session class for the same job, so two helpers open windows, click controls and collect message boxes, and they drift apart. The benchmark, and the session run that tracing scripts use, should drive the program the way the tests do, through one shared helper. Their output should not change. That means one place to fix when the way a student reaches a window changes, and benchmark figures that measure the same paths the tests check.

The benchmark builds a kvadra::TwoportMain, calls start() on it and wraps it in a Driver. From there it uses Driver::settle(), d.click, d.close, d.isOpen and d.boxes(). It reads shared state through main.state() when it sets up the lab helper. The test support header has its own Session class doing nearly the same work. That Session owns its TwoportMain and exposes state(), isOpen, click and messages(). I am moving Session into a driver/session.h that the tests, this benchmark and the session runner all include, so this file switches from Driver to Session.

Most of the switch is renaming. The helpers home, selectionOnly, labSelectionOnly, calculator, testStep, comparison and labHelper take a Session& and keep their bodies. Session has to provide everything they call. That means settle() as a static, plus close, isOpen and click by window and control name. The old Session in the test header had no close or settle. The shared one has to gain them, and the session runner also needs trigger. In main, Session builds and starts the main window itself, so the local TwoportMain goes away and the two labHelper calls pass d.state() rather than main.state(). I need to confirm that Session starts the main window the same way main.start() did. Otherwise the first measurements would run against a window that is not up yet.

Message boxes are handled differently. Driver offered boxes(), which the code read three times: once for the emptiness check, once for the count, once to print. Session's messages() returns the texts "shown since the last call", so it empties as it is read. Calling it three times would report nothing after the first call. So I read it once into a local QStringList and print the count and the texts from that list. If anything earlier in the run ever calls messages(), those boxes would no longer appear in this report. I will check that nothing does. Otherwise the note about box time polluting the figures would undercount.

While I am in labHelper I also replace the UnitPowers built field by field from voltDisplay, ampereDisplay, ohmDisplay and siemensDisplay with s.units(). LabHelper::calculate and copyResults get the same replacement, so the benchmark predicts the sign warning from exactly the units the window uses. If the two ever diverged, a warning box could fire unexpectedly and its time would land in the figures. That is what this code exists to prevent.

I could leave Driver as a thin alias of Session, but that keeps two names for one thing, which is the drift this task removes. The tests already call the class Session, so the tools should use that name too. The session runner gets the same treatment. Its session() no longer needs the TwoportMain parameter, and the open-window listing has to come through the Session, probably through its main().

Afterwards the benchmark should print the same rows and the same message-box section as before. A useful check is that running it with a repetition count of 1 completes and reports the boxes the lab path raises, if any. The tests must still pass against the shared Session, since they now compile against the moved class. The session runner's output of open windows and answered boxes should match what it printed before, because the strace script relies on it.